When a TCP client asks the viewer to record (it sets a file name, arms or disarms record-on-trigger, sets a trigger value, or sets a time limit), the Record tab does not reflect the request. The name, trigger and limit fields keep their old values, so the operator cannot see what will be recorded. The Record tab should show such requests as if the operator had typed them there.

The recording part of the viewer currently connects only to the recording core's signals, for example `Stopping`, which disables the pause and record buttons. Nothing ties it to the session's TCP handling. The TCP tab is being pulled out of `TViewer` into its own `TViewerTcp`, and recording requests from a client reach a `TSessionTcp` owned by the session. I'll subscribe to that object's `RecordingNamed`, `RecordingDisarmed` and `RecordingRequested` signals here in `ViewerRecording`, because this class already owns the Record tab's behaviour. Pushing widget pokes into the TCP code would couple it to this tab's widgets. For a requested recording, a trigger of 0 means "not on trigger", so the checkbox follows `trigger != 0` and the spin box changes only for a non-zero value. A positive limit splits into hours, minutes (`/60 % 60`) and seconds. I also set `Recorder().RecordTimeLimit` directly, with -1 for no limit, because I'm not sure the spin edits feed the recorder on their own. That still needs a look.

A test should cover three things. A named request should fill `RecFlNameEdit`. A request with trigger 0 and no limit should clear both checkboxes and leave the limit at -1. A limit of, for example, 3725 seconds should show 1 h 2 min 5 s.